The engine's method table exposes kernel.normalizeText and kernel.slugify, but callers cannot reach the kernel's NFD decomposition or its JavaScript-compatible lowercasing directly. Add engine methods, kernel.nfd and kernel.toLowerCase, each taking a "text" string param, so clients and tests can check these primitives against JS behaviour.

Right now registerTextMethods registers kernel.normalizeText and kernel.slugify, both reading "text" through requireString, but the Unicode helpers (nfd and toLowerJs) are only reachable inside the kernel. I add two more table entries in the same style. Each pulls the "text" param with requireString, wraps it in a std::string_view for the unicode.h signatures, and returns the result as Json. A missing or non-string param should then fail the same way the other methods do. For that I need the unicode header included here. I keep these methods thin rather than folding them into normalizeText, so each primitive can be tested on its own.

In the same effort, decodeUtf8 gains an optional byteOffsets output that records where each code point starts. It defaults to nullptr, so existing callers keep compiling. Tests should pin down several cases. Decomposition of accented letters. The final-sigma lowercasing that isFinalSigma handles. Ill-formed UTF-8 becoming U+FFFD. The offsets should give one entry per decoded code point.